When an earlier run stopped halfway through changing the tables and this run repairs it, the summary already says so. The run report, however, presents that file as if it were a table read and written. The recovery notice belongs among the report's warnings instead.

The summary for a recovered half-done commit already carries the "aviso: Una ejecución anterior se detuvo…" line, and the existing test checks that for both the forward and the restore case. The run report built by formatRunReport from a RunResult's reports is the problem. It probably treats the recovery entry for the htemp path like any processed table and prints it at column zero as "path: …". A reader would then take it for a table that was read and written, not for a notice. I need to find where the report classifies entries and route the recovery message into the warnings section, indented under it.

For the test I extend the existing recovery case, which covers both directions. The report should contain a newline, two spaces, the displayed htemp path and "Una ejecución anterior se detuvo". It should not contain a newline followed directly by that path and ": ". Pinning both checks keeps the notice from simply being duplicated. The test uses formatRunReport and RunResult, so it needs the run report header.